Result boxes on the big-number pages are plain text edits that reflow long numbers into box-wide lines. That slows down at very large results, up to tens of millions of digits. Results also cannot be saved to a file, which matters when they are too long to copy comfortably. Every page should show huge results smoothly and offer copy, select-all and save from its context menu.

Today makeResultBox builds a QPlainTextEdit subclass with no wrapping and a fixed height. setResultText cuts a long number into lines as wide as the box, each its own paragraph. createMimeDataFromSelection and resultText strip those display newlines back out. It works for hundreds of thousands of digits, but the text document still holds the whole number, and we also keep juggling the split and rejoined text. Tuning digitsPerLine further would not fix that. I am moving to a dedicated ResultView. It keeps the unbroken string and paints only what is visible. Saving to a file needs a dialog, so makeResultBox now takes UiServices& and passes it to the view. The lines argument keeps its default of 3. resultText can then return a const reference with no rebuilding.

Every page that builds a result box has to change with it: big add, multiply, factorial, power, GCD, and this permutation page with its two two-line boxes, Text50 and Text51. Each passes ui and drops the QPlainTextEdit include. makeLengthRow and runPageAction switch to ResultView, and a shown length should follow the result when it changes. Tests should check that resultText and resultLength match exactly what was set, including the initial "0" and "1", and that a copy has no inserted newlines.